When one axis fails during board set-up (for example SetMotorType is refused on axis 1), the drive that owns it should be left out and the other drives should keep their own axes. The test should confirm the XY stage is absent while Z and the rotary drive still work on their own axes.

The test EachDriveKeepsItsOwnAxesWhenOneFails injects a one-shot refusal of SetMotorType on axis 1 with status 4. It then asserts that Connect(48) succeeds and that plugin.z and plugin.rotary exist. After that it checks that relative moves on Z and the rotary drive only command their own axes. What it never checks is what happened to the stage. A build that still hands back an xy device whose axis set-up was refused would pass. So would one that quietly shifted axes around, which is the mix-up this test is meant to catch.

I'll add EXPECT_EQ(plugin.xy, nullptr) right after the connect, plus a short comment saying that axis 1 belongs to the stage and that Z and rotary keep axes 2 and 3. I'm using EXPECT rather than ASSERT so the move checks still run and report on their own. The connect code that drops the stage probably needs a look to confirm it really leaves xy unset and not a half-built object.